The simulated instrument handles every register write in one long switch that mixes the valve, pump, timer, PMT and potentiostat modules. It is hard to see which addresses belong to which module, or what a module does when it is marked absent. I want each module's writes handled in a place of its own. Each module should decode only its own addresses and ignore writes when it is absent, and a write to an address no module decodes should simply be lost. Observable behaviour, including the recorded write log, must not change.

Today `writeRegister` records the write into `writes_` while under `recordLimit_`, then runs a single switch over the address. The valve cases store into `valves_` when `SimValves` is present. The pump cases store `pumpSpeed_` or `pumpDirection_` and pass both to `flow_.setPump` at `seconds(now)`. The timer cases adjust `timerBaseNs_`/`timerSinceNs_` and never look at the value. The PMT cases store `pmtCodeHigh_` masked to the low nibble, among others, and `pmtControl_` when `SimPmtController` is present. The potentiostat cases set `ecellControl_` or start an ecell conversion. Any other address falls to `default: break`. Nothing is wrong with the results. The problem is shape: one function owns five modules' state, and an absent module reads as a scattered `break`.

I'll keep the recording step in `writeRegister` and move each module's cases into its own member function. Each one returns false when the address is not one of its registers and true when it is. A module that is absent still decodes its addresses and returns true, ignoring the value, exactly as the old `break` did. `writeRegister` chains the five calls with `||`. The module addresses are disjoint, so at most one function claims a write, and the short-circuit mirrors a bus where one decoder answers. A write none of them claims falls through and is lost, as the old default did. I prefer this to keeping one switch with comments per module, because each function can then own its own `default: return false`. The timer's function can also drop the value parameter, since its commands carry no data.

There are edge cases to preserve. Inside each new switch, `break` now leads to `return true`, so the early `break` on an absent module still means "decoded, ignored" and not "unknown". The pump function has no switch, so it checks the two addresses explicitly and returns true before touching state when `SimPump` is absent. The order of the chain does not matter for correctness while the addresses stay disjoint. Still, I'll note that disjointness in a comment at the call, because overlapping addresses would silently go to whichever module comes first.

The header needs the five new private declarations, with a comment stating the false-means-not-mine contract and that an absent module still decodes. No caller outside the class changes, because `writeRegister` keeps its signature.

Tests should pin down that behaviour is unchanged. The existing simulator and driver tests are the main check. Worth asserting directly: with a module absent, writes to its registers leave its state untouched while other modules still respond. A write to an unused address changes nothing. Every write, decoded or not, still appears in the record in order.